Ranking by name prior is computed at search time for every query. For each of the best documents by text weight, the search looks up term frequencies for the document's name word and whole name, then caches them. On large indexes that per-query work is the costly part of a search.

Indexes whose layout supports it should keep every document's prior up to date as it is written or deleted, so a search can read a page's priors from one short stored value stream. This must hold after batch writes, single and bulk deletes, and full rewrites, so stored priors always match the documents stored now. Older indexes must keep working unchanged.

Today write_batch replaces each document by its id term inside one transaction. It calls batch_reference, which may rewrite every document when the length reference drifts, and it ends with mark_normalised or mark_pair_terms. delete_document deletes by term with no try/catch around the transaction. rewrite_documents rewrites every document and marks the layout. None of these writers knows about priors. The prior is computed only at search time from term frequencies, for the first kPriorWindow documents. Once priors are stored in kPriorSlot, every writer has to keep them right, and a write changes more than the priors of the documents it touches.

A document's prior depends on how many documents carry its name word and how many carry the whole name. So adding or removing one document changes the prior of every document sharing that name. That is why I need a keeper that gathers names over the whole transaction and then restores the affected documents' values. It gathers a document's names before it is removed or replaced (note_stored, while it is still in the db) and before it is added (note_new on the new Xapian::Document). It stores once at the end, after all frequencies are final. Recomputing priors per document as it goes would be wrong, because later documents in the batch change the counts.

The keeper is active only when the layout stores priors: index_layout(db).stored_priors, or a fresh empty index. A fresh index stores from its first batch on. In that batch a document may be written twice, so I call note_all() up front and simply recompute every prior at the end instead of tracking names. In batch_reference, when a non-fresh index has its terms rewritten by rewrite_each, the documents lose their stored values. So I pass the keeper in and call note_all() there too. rewrite_documents does the same with an always-active keeper, because a rewrite may take names from another field. It then passes true to mark_normalised, which now takes whether priors are stored. In write_batch that flag is priors.active(), so the layout records that an index stores priors when mark_normalised runs. In the pair-terms branch no flag is passed, which still needs a look.

Other writers must follow. delete_document builds a keeper from the layout, notes the doomed document, deletes it, and stores. I wrap that in a try/catch that calls cancel_transaction before rethrowing, since store can now fail mid-transaction. The bulk deletes in the other file note each document by docid before deletion. delete_all needs nothing, since no document remains. The search side reads stored values when the layout says so, with decode_prior falling back to 1 for a missing value.

Edge cases: replacing a document under a new name must refresh both the old name's family and the new one. That is why note_stored and note_new both come before replace_document. A document with an empty name has prior 1. Indexes without stored priors must keep the search-time path and gain no values.

Tests should pin several things. Stored priors should equal name_prior recomputed from scratch after a fresh batch, after a later batch that adds documents to an existing name, after a rename via replacement, and after single, bulk and query deletes. A drift rewrite should leave every prior stored. A search's order should be identical whether priors are stored or computed. An old-layout index should stay unchanged.